When the group maintenance screen opens and finds its group file damaged, the file is now set aside and a fresh empty one is made. The clerk should be told this happened, and the message should name the kept-aside file, PXGRPMEI.BAD, so the old data can be found. The screen should still open normally in group entry mode on the empty groups. It must not fail or close.

The group screen (Stgp) calls the common library's VBRemakeGpFile when it opens. That call can now report a new result, kGroupsRemadeDamaged, which means the damaged file was kept aside and an empty one was made in its place. I want the screen to treat this as a success that needs one message. It should show a single box naming PXGRPMEI.BAD, then carry on as if the file had been made fresh. It should not treat this as an error that stops the open. The check for this result probably belongs in the screen's open path, next to the other return codes. The message text might live in shell/messages; that still needs a look.

The test sets the group fake's "VBRemakeGpFile" rc to kGroupsRemadeDamaged. It captures message boxes through plat::set_message_box_hook and answers kIdOk. After open(), it checks three things: exactly one box was shown, its text contains PXGRPMEI.BAD, and stgp() still points at the screen. It also checks the screen is in kGroupEntry mode. The hook is cleared straight after opening so later tests are not affected. The test needs maint/maint_entries.h for the constant and platform/msgbox.h for the hook.